Only dialog windows can sign up to hear about skin changes today, so any object that is not a window but still has to react when the skin changes has no way to follow it. Any object that wants to should be able to register, be notified in the same registration order as windows, and be forgotten once it is destroyed. Separately, the round-region dialog test relies on short fixed waits and misreads the window's state on a busy machine. It should wait until the window has actually settled, and until the region matches the new size.

The skin registry's Add, Remove and NotifySkinChanged all work with KNDialog pointers, and the registry source includes the dialog header only for that. NotifySkinChanged walks a snapshot and skips anyone removed meanwhile, which is all it needs, and the only member it calls on each entry is OnSkinChanged. Tying it to the dialog class keeps non-window objects out and drags a UI dependency into the skin layer. I plan to switch the stored type to the Kestrin::UI::ISkinChangeListener interface and drop the dialog include. KNDialog then has to implement that interface, and its own Add/Remove calls should keep compiling. Both still need a look, along with any other code that names the registry's element type.

To pin this down, the existing ordering test gets a follower that is not a window. It implements the listener, registers in its constructor and unregisters in its destructor. I put it between b and c so the test checks that it is notified in registration order among the windows, not appended at the end or skipped. After resetting b and the plain follower, only "a" and "c" may be logged, which checks that a removed non-window is forgotten just like a destroyed window.

The round-region test has a separate problem. It pumps for 300 ms with a predicate that never becomes true, then takes the "settled" paint and frame-change counts. On a loaded machine the first paint, or the region that comes with it, may not have happened yet. The baseline is then wrong, and the later equality checks blame the region code for a late first paint. After the resize it pumps another fixed 300 ms and asserts a region width of 299 once, which fails the same way.

I replace both fixed waits with real conditions. Before taking the baseline, the test waits until there has been a paint and a frame change and the window has a region. A PumpPending call afterwards drains whatever is still queued, so late messages do not bump the counts after the baseline is taken. After the resize and Invalidate, it waits for the region width to reach 299 and reports the width it actually saw if it never does. The bound is generous, 30000 ms in both waits, because a passing run returns as soon as the condition holds.

Checking the region from inside a predicate needs a small helper. It calls ::GetWindowRgn on the HWND and returns the region box's width, or 0 while the window has no region. The 0 case matters: it lets "no region yet" count as "not settled" instead of failing the test.